The example identifiers in the comments on the USB printer identity struct, and in the header comment about opening device interface paths, use VID 04B8 and PID 0E28. They should use VID 4B45 and PID 0300 instead, so that every documented path format stays consistent across files and readers are not pointed at an unintended device ID.

UsbPrinterIdentity documents each field with a sample value. deviceInstance, deviceHardwareId, interfacePath and classSubkey all carry VID_04B8&PID_0E28, in uppercase or lowercase depending on the form. The header describing CreateFile on a device interface path uses the same pair in its example. Only comments are involved. The struct's fields, types and the setup class GUID constants stay as they are, so behaviour does not change.

I want to replace the pair with VID 4B45 / PID 0300 in every example and keep each form's case and separators exactly: uppercase with backslashes for instance and hardware IDs, lowercase with '#' for the interface path, and the '##?#' prefix for the class subkey. The printer-side examples (USBPRINT\MAKERMODEL, USB001) do not encode a VID, so they stay. There is nothing a test can pin down here. The main job is to grep the project for any remaining 04b8 or 0e28 in comments, fixtures or test data and update those too, so that no inconsistent example is left behind.